The test helpers can only build one kind of Microsoft ADPCM test file. It is fixed at 22,050 Hz, uses the seven standard coefficient pairs, has no fact chunk, and always stores the computed samples-per-block. The helpers also cannot produce real encoded ADPCM data. That leaves many decoder paths untested: odd rates, unusual coefficient tables, a fact chunk, a wrong stored samples-per-block, and round-tripping known samples. I want tests to be able to describe the whole ADPCM format and to encode known sample data, while existing callers keep working unchanged.

Right now `adpcmWave(channels, blockAlign, data)` writes a fixed header. It uses rate 22050, a hard-coded byte rate of 11100, and a fmt chunk size of 50. It stores samples-per-block as (blockAlign − 7·channels)·8/(4·channels)+2, writes seven coefficient pairs from a literal list, and writes no fact chunk. The decoder is gaining stricter checks, such as separate errors for bits per sample, for a block size that cannot hold the header, and for a last block cut off inside its header. Its rounding is moving to arithmetic shifts. Tests for all of that need wave files that vary along these axes, and they need data whose decoded samples are known. A fixed header and hand-written bytes can't supply either.

I'll put a format description in the header: channels, rate, blockAlign, a coefficient list that defaults to the standard seven, an optional fact value, and an optional override for the stored samples-per-block. A `samplesPerBlock()` method uses the same formula written as ·2/channels, and it returns 0 when channels is 0 so that a degenerate format doesn't divide by zero. The fmt chunk size and the extra-bytes field then follow from the coefficient count. The byte rate is derived from the rate and divides by at least 1. The old three-argument overload stays and just fills in the struct, so existing callers don't change. I need `<optional>` and `<utility>` in the header.

The encoder takes interleaved samples and pads the last block with silence. It rotates through the coefficient pairs across each block and channel, so every pair gets used. That way a round-trip test covers each predictor, not just the first. Tests should pin down that encoded data decodes back close to the input, that a stated fact count trims the output, and that a bad stored samples-per-block or truncated data is reported at the right offset.